Every test that drives the STEP panel against a real simulation has to build its own SimulationEngine beside the shell and wire it in with setStepEngine. Each test also keeps a separate engine pointer just to poll Running() and reach the simulation. This wiring is repeated in every rig, is easy to get wrong, and does not match how the application runs. The shell itself should own the simulation when asked at construction. Tests should then reach its state, including whether it is still running, through the shell, and the manual engine setup should go away.

Right now the editor test's Rig holds a std::unique_ptr<SimulationEngine> next to the TestShell. It builds the engine from *shell and hands it over with setStepEngine before calling start(). The test then uses engine->Running() in its QTRY_VERIFY_WITH_TIMEOUT loops after Ins+ and Prg+, and engine->simulation() inside sim(). The stepping, signals and animation rigs repeat the same pattern. The shell's STEP handling is therefore only complete once a caller bolts an engine on from outside.

The shell is gaining a fourth ShellOptions field, which these rigs set to true. With it set, the shell owns its simulation and exposes it through simulation(), so the rig only constructs the shell and starts it. I prefer this over keeping setStepEngine and merely hiding the wiring in a shared helper. A helper would still let each test create an engine the shell does not control, and it would keep a second owner whose lifetime must outlast the shell's use of it. With the shell owning the simulation, the declaration-order concern between shell and engine in the rig also disappears.

In this file the changes follow directly. The engine member goes, sim() returns shell->simulation(), and every polling loop asks shell->simulation().Running(). The 5000 and 20000 ms timeouts stay as they are. The stepping, signals and animation rigs need the same treatment. The app shell test's CountingEngine fake, which depends on the StepEngine interface, probably has no role once the shell owns the simulation. Its callers need a look, and every other ShellOptions construction needs the new field spelled out.

The tests should keep pinning down the real behaviour through the shell's own simulation. Three Ins+ steps followed by Prg+ must reach the halt. The saved and re-run halt time and PC must compare equal after a reload. The time text must not read "0" after reopening. The wait loops must observe Running() going false on the shell's simulation and not on a stale separate object.